The financial model has no way to account for energy-storage construction investment or for the ongoing investment needed to sustain operation, such as equipment replacement. Projects that include storage get incomplete totals. Both quantities should be calculated as part of the normal formula run, before interest, working capital and total project investment. They should also draw on their own declared input parameters.

The formula registry kRegistry lists calculations in order, each with a cAlways condition. After 分割系数 it goes straight to 建设期利息, 流动资金 and 项目总投资. RequiredNames gathers parameter keys from a fixed set of spans, starting with kInvestParamNames and kCostParamNames. Nothing computes storage build-out or sustaining replacement investment, so those amounts never reach the later investment totals. I'm adding CalStorage and CalReplacementInvestment to TFormulaManager, implemented in uFormulaStorage.cpp, plus a HasStorage check. I'm registering them as 储能建设投资 and 维持运营投资, right after the partition coefficient. That puts them before construction interest, which probably depends on total capital outlay.

I'm keeping them cAlways rather than adding a new condition, and letting the routines use HasStorage internally to handle projects without storage. That detail still needs a look in the new file. Their inputs go in a separate kStorageParamNames span, declared extern beside the others and included in RequiredNames. A test should check that the storage keys appear in RequiredNames and match what the routines read. It should also check that the two entries resolve through GetCal in the expected order, and that projects without storage get unchanged totals.